Right now every joined curve is reparametrised by arc length. That includes the plain join that users call directly, which should keep each piece's own parameter range, so a line of 100 and a quarter arc share the parameter 100 to π/2. Arc-length parametrisation is wanted only for offset outlines, where equal parameter steps should put as many points on a round end as on a straight of the same length.

At the moment join_chain converts each link to a B-spline, reverses it when the link is reversed, and always calls run_by_length on it before handing it to GeomConvert_CompCurveToBSplineCurve. So every caller gets a curve whose parameter is spread by length. The offset path wants that. The general join, CRV_JOIN_create_joined_curve, should keep the pieces' own ranges. One function with fixed behaviour can't serve both. I could have the offset code reparametrise after joining, but the per-piece step inside join_chain is exactly where the length spreading happens now. The cleanest fix is to let the caller choose: I'll add an enum parameter that defaults to by_pieces, so existing callers get the plain behaviour, and have store_joined ask for by_length explicitly.

Tests should check both sides. A 60 x 20 rectangle offset by 10 should give one curve of length 160 + 20π whose arc length tracks t·total within the arc's rational-parametrisation slack. A line-plus-quarter-arc join should put the corner at 100/(100+π/2). The long-loop reparametrisation test probably needs to build its loop through the real offset call, since a plain join would no longer run by length.